The MLS decoder's error messages are free-form text with no consistent shape. Some say "invalid length header", some "non-minimal length", some "trailing bytes after value", some "unknown wire format 7", and one says "unsupported protocol version N". A caller or test cannot tell what kind of failure happened without matching ad-hoc strings. Every decode failure should instead start with a fixed category name, such as EndOfStream, InvalidVectorLength, TrailingData or DecodingError, followed by the specific detail in parentheses. Interop harnesses and tests could then classify failures reliably, and the messages would read the same way everywhere.

In the message codec, every rejection of an out-of-range selector goes through Reader::fail with a bare sentence. That covers the WireFormat value outside 1 to 5, the ContentType outside 1 to 3, the sender type outside 1 to 4, an unsupported protocol version in MLSMessage, and the fallthrough after each switch. The tree-structure, proposal, PSK and credential decoders follow the same pattern, as do the reader's own length-header, budget and trailing-byte checks. None of these messages carries a category, so "unknown content type 9" and "non-minimal length" share no common prefix a caller could key on.

Rather than hand-write "DecodingError (...)" at each call site, where a typo would quietly break the format, I want one helper on Reader that wraps a detail string in that prefix and forwards to fail. Every selector check in this file then calls the helper and keeps its existing detail text unchanged, including the numeric value. The two switch fallthroughs keep their plain "unknown content type" and "unknown wire format" details. The reader-level errors get their own categories: InvalidVectorLength for the reserved prefix and for the non-minimal form, and TrailingData with the leftover byte count, using "byte" when exactly one remains. The budget overrun and the bad optional flag become DecodingError. fail still records only the first error, so nested decoders keep reporting the innermost cause.

The reader header comment and the MLSMessage and enum-decode comments need to list the new message forms. The codec tests that match exact strings have to be updated too: the bad-length-header table, the trailing-data case, and the optional-flag case. A test should pin down exact full strings, for example "InvalidVectorLength (reserved length prefix)" for input c0 and "TrailingData (1 byte after value)". A message-level case, such as an unknown wire format or a wrong version, should also be added so that the "DecodingError (" prefix is checked end to end.